Several source files do not match the project's formatter style. The clearest case is trailing comments that are lined up by hand with extra spaces into columns that no longer line up. The key-table test, the EditorCommand enum, the chart and speed-controller setup forms and others need reformatting. Running the formatter over them should leave them unchanged. The change is layout only, with no change in behaviour. It matters because every later edit to these files otherwise drags in unrelated whitespace churn and makes reviews noisy.

In the EveryShortcut test, the rows of the binding table carry trailing comments padded by hand with runs of spaces. Some rows are padded more than the formatter would pad them. Others are padded where the formatter wants one space, because nothing next to them shares the column. One example is the Ctrl+Shift+F row. The Ctrl+Shift+1 row sits beside the longer keypad-digit row, so the formatter aligns the two comments to each other. The EditorCommand enum and the chart constants show the same drift. Each is an aligned block that someone hand-padded, and the formatter wants it laid out another way.

I could fix only the comments that look worst, or add formatter-off markers around the tables to keep the hand alignment. Markers would pile up exceptions, and partial fixes would be undone by the next run. The better approach is to accept the formatter's output as-is across the affected files. I will touch only whitespace and line breaks. Table entries, enum order, strings and numbers stay exactly as they are, so key codes, modifier values, commands, args and expected flags in the test don't move. The one spot that needs care is the chart list in Form15. It becomes one entry per line, and I should check that no brace or entry is lost when it is reflowed. The same goes for the Form3 array initialisers and the kInstructions string, which only get re-wrapped.

No behaviour changes, so no new test is needed. The existing EveryShortcut test should still pass unchanged, as should whatever tests cover the chart layout. The real check is that running the formatter again over these files gives no further edits.